A file's recorded identity can miss a write. If the same bytes are written over a file within one tick of the file system clock, its inode, size and modified time all stay the same. Anyone comparing identities then takes the changed file as untouched. After a replace, and after an in-place write, any later write should show in the identity, even an identical one made at once.

Today ReplaceLocked takes the replacement's identity with StatOf after fsync and passes it to before_rename. That identity carries the modified time the write just set. In-place writes through OpenInPlace and WriteAt leave the same kind of identity. The trouble is timestamp granularity. A second write that lands in the same clock tick, with the same length, leaves inode, size and modified_ns all unchanged, so two FileStat values compare equal even though the file was written again. I could compare contents instead, but that reads the whole file. I could wait for the clock to move on, but that is slow. Pushing the time forward would date the file in the future. Setting the modified time back after a write avoids all three. Any later write stamps the current time, which is then strictly later than the mark, so the identity must differ.

I'll add a call that marks a descriptor written: it sets the modified time back and returns the new identity. ReplaceLocked uses it in place of StatOf. Its header comment should say that before_rename receives the marked identity, and that the rename still moves the file's changed time. The test should pin down four things. The marked time is strictly earlier than the written one. Inode and size survive the mark. A write differs from the replaced identity. An identical write made right after the mark still changes the identity, and the content reads back as expected.